The firmware page and the serial port code each decide on their own whether a name such as "COM3" means a port number, and they disagree. "COM 3" or "COM+3" opens port 3 for a download, but the page does not treat it as a port, and only the page limits the digits. Both should apply one rule, so a saved setting means the same thing everywhere.

Today SerialFirmwarePage::fillPortList turns the saved SelectedCommPort text into a number with a local portNumberOf. That function accepts "COM" followed by one to six plain digits. devicePathOf in the serial port code uses strtol instead. strtol skips leading whitespace and takes a sign, so "COM 3" and "COM+3" open port 3 there. It also has no length limit. The two places can therefore disagree about the same stored name, and the page then fails to preselect a port that the download would actually use.

I want one definition, comPortNumber, placed next to comPortDevicePath in the platform serial line code, because both users already depend on that layer. It requires "COM" followed by digits only, between four and nine characters in total, which means one to six digits. Any other name gives 0. "COM0" also gives 0 because stoi returns 0. devicePathOf then maps only positive numbers and passes every other name through unchanged as a device path. The page swaps its helper for the shared one and includes the serial line header. A table test should pin down "COM1", "COM12" and "COM999999". It should reject "COM", "COM0", "COM-1", "COM 3", "COM3x", lowercase "com3", a /dev path and seven digits.